To tune the sliced filter and count kernels, we need to see which blocks a real walk actually reads. That means each block's pointer, stride, width and lanes, plus the least count it was filtered against, or a note that every column was counted whole. Today none of that can be recovered after the walk, so a benchmark cannot replay a walk's exact memory and kernel work in isolation. We want a way for benchmarks to capture this per walk, at no cost when nobody asks for it.

The walk code calls two kernels per block. scanSliced calls popcnt::sliced_filter with the block, its stride, width and lanes, the query's columns, the current cmin, and the next wanted block for prefetching. countSliced calls popcnt::sliced_counts on every block of a bin to count members whole. WalkScratch already gathers aggregate costs such as blocksFiltered, membersCounted and clusterBlocksFiltered. Those totals don't say which blocks were read or at what threshold. A benchmark that wants to time the kernels alone, for example while the AVX-512 plane loops are being reworked, needs that exact sequence of calls.

I'll add a small record type holding the block pointer, stride, width, lanes, the least, and a flag for whole counting. WalkScratch gets an optional pointer to a vector of these records, defaulting to null. I'm putting the pointer in WalkScratch rather than passing a new parameter because the scratch already travels through every walk and already holds cost bookkeeping, so no signatures change. Each call site checks the pointer for null before pushing, so ordinary walks pay only a branch.

In scanSliced the record must use cmin as it stands before the filter call, since that is the least the kernel actually sees. It is pushed once next and more are computed, before sliced_filter runs and before anything later in the loop body can act on the result. For countSliced the least is 0 and whole is true. A replay should then call sliced_counts instead of the filter. The prefetch target isn't recorded. A replay can probably take the next record as the prefetch target, but that is worth checking against how the walk uses nextWanted. Other callers of these kernels, if any, still need a look so the trace stays complete.